When a map's image cannot be found or has no size, saving the map silently drops its default region, and the author's default link is lost. The default link should survive the save even when the image's dimensions are unknown.

Right now MapWriter::defaultRegionLine writes the default region as a RECT from 0,0 to the image's width and height. It gets the size from mImages.GetImageSize(map.ImagePath). When that returns nothing, as it does for NoImage or an image that cannot be found, the function returns an empty string. The HREF and the other attributes are then discarded with no warning. An author who sets a default link on a map with no image loses it on the next save.

I will keep the RECT form when the size is known, because existing output and tests such as the 0,0,640,480 case depend on it. When the size is unknown I will fall back to SHAPE="DEFAULT", which carries the link and needs no coordinates. To avoid writing it twice, I will build the HREF and writeAttributes tail once and share it between both branches. The hasDefaultRegion early return stays as it is. The EmptyMapAndMissingImage test needs to change so it expects an AREA SHAPE="DEFAULT" line with the HREF inside the MAP. The reader probably ought to be checked to confirm it parses DEFAULT back into the default region.